When an editor pins a capture, the pin window should sit exactly over the selection it came from. That should hold on any display, not only the primary: on a secondary screen with a different size and a vertical offset, for selections with fractional edges, and at two pixels per point. The conversion that places pins is currently private to its implementation file, so tests cannot reach it and none cover it. I want it reachable from tests and its behaviour locked down, so that placement bugs on multi-display setups are caught before users see them.

Today `pinFrame` sits in the anonymous namespace of the delegate's implementation file. The editor reports a pin's frame in global bottom-left points, but windows are placed in Qt's global coordinates. `pinFrame` uses a snapshot of the same capture to relate the two spaces. When `pixels` matches the crop, it snaps the origin down to whole pixels, flooring `x * scale` and `y * scale` with a small epsilon, and takes the size from the crop. Because it has internal linkage, the only way to exercise it is through real pin windows, and those depend on the display layout of the session running the tests. The existing `ShortcutDelegate` tests only wait for pins to exist and be visible. They do not check where pins land.

I'll end the anonymous namespace before `pinFrame` so the function gets external linkage, and declare it in the header next to `pinPlacement`. I'll give the declaration a comment on what goes in and what comes out. The header probably already knows `ScreenSnapshot`, but I need to check. Adding a friend or a test-only hook would be clumsier. A free function with plain inputs can be tested without any windows.

The test will build snapshots by hand. The secondary is 1280×1024, placed right of a 1920×1080 primary and top-aligned, so its bottom-left frame starts at y 56. A selection 100 points in and 200 up should map to (2020, 674). Using the primary as the reference has to give the same rect, since any snapshot of the capture relates the two spaces the same way. A fractional selection should widen to the crop's whole pixels. A 2560×2048 image makes 150×75 points into 300×150 pixels. A pixel size that isn't the crop's, or an empty `QSize`, must leave the frame as given.